After a mass edit, the Outlook journal entries of the edited TimeCards still show their old values. Every edited TimeCard's journal entry should match its stored values, the same way it does after a single TimeCard is changed and left. Otherwise Outlook disagrees with the database.

Today LinkFollowing::card either reads the editor's current record or runs SELECT * FROM tblTimeCards for the given id and turns that row into a LinkedCard. MassEdit::apply writes the columns and follows links. It enters its refresh loop only when recomputeValues and valuesChanged are both true and a recompute hook is set. Nothing in that loop rewrites journal entries. I want the stored row on its own, so I am splitting the query out of card() into a storedRow helper. A new mirrorStored(id) will feed that row to m_mirror.ProcessJournalEntry. If the row no longer exists, it does nothing. I am reading the stored row, not the editor's record, because a mass edit writes straight to the stored rows.

MassEditHooks gets a mirror callback, and MassEditCommands wires it to m_links.mirrorStored. The refresh loop then has to run when either recompute or mirror applies. It calls each one conditionally for every id, with the same progress counting. That way mirroring also happens when no value-changing column was edited. The apply() comment should mention journal entries. In the unit test, mirrored should equal the filtered ids, in the same order as recomputed. The window test should check that the current TimeCard's journal entry categories contain the edited value.